URL splitting currently lives inside the HTTP client, so the proxy settings code has to include the client just to read a proxy address. It also has to strip IPv6 brackets by hand. URL parsing should be a component of its own that both can share. It should report the bare host and whether the host is a name or an address literal, and the proxy reader's behaviour must not change.

Right now parseProxy builds "http://" plus the authority after any userinfo and passes it to KHTTPClient::urlParse. That call fills a host string, m_port and a throwaway path. The code then checks whether the host starts with '[' and drops the first and last characters to get the bare address. That ties proxy settings to the client header and copies bracket handling that belongs to the URL parser. The client's parsing helpers (the port check, the bracketed-host check with inet_pton, and the control-byte refusal) are moving into a separate URL unit. So I switch this file to kurl.h and use KUrl::parseHttp, proxy.bareHost() and proxy.port(). HTTP_PREFIX probably now comes from kurl.h as well.

The result should stay exactly the same. A failed parse still returns false. It probably leaves m_port unchanged, because the old parser wrote its outputs only on success; that needs checking. The userinfo split after '@' stays as it is. Tests should pin a bracketed IPv6 proxy with a port, a plain name with no port so the default is 80, and credentials before the host. Comments that say "as urlParse gives it" should change to name KUrl.